A port line in the tray menu shows a port as "here" or "on the other computer", but what choosing it does is decided only when it is clicked. If the port moves while the menu is open, for example because the other computer takes it, the click then does the opposite of what the line said and pulls the port back. A line should only ever do what it showed: release a port shown here, claim a port shown elsewhere. If that no longer makes sense when it is chosen, nothing should move, and a notification should say that the port did not move and why.

Today every port line carries the command `tray::FirstPort` plus the user's port number. `portLineCommand` takes that number, finds the port in the current `SwitchSummary`, and returns Release if `port.here` is true and Claim if it is not. So the direction comes from the summary at the moment of the click, not from the menu the user was looking at. The menu holds still while it is open, but the panel behind it does not. If the other computer sends a release request for port 2 during that time, the line still reads "here". Choosing it then finds `here` false and claims the port back. The user asked for one thing and the program does the reverse.

My fix is to put the direction into the item id. Instead of one base I use two: `ClaimPort = 30` and `ReleasePort = 40`, each plus the port number 1..4, so the two ranges cannot overlap. The line is built from the state the menu showed, and its id says which way to move. `portLineCommand` then no longer needs the summary. It tries both bases and takes whichever one gives a valid `controlPortOf` result. I considered two other ways. One is to snapshot the summary when the menu opens. The other is to keep re-reading it at click time and quietly do nothing when it disagrees. Both keep the meaning outside the item. The first also leaves the backends holding extra state. The id approach works the same on every menu backend, whether that is the Windows menu, the GTK menu or the panel tray, because they all just pass the integer back.

A stale request still has to be caught somewhere. The right place is the control, which judges an asked-for move against its own state as it takes it up. A claim of a port already here, or a release of a port already there, is refused and writes nothing to the switch. The asker gets a verdict, and the shell turns that verdict into a notification. For the stale case, the balloon title is "Port 2 did not move" and the text is "Port 2 is on the other computer already." The shell side also needs feeding verdicts on its own thread, as the desktop fixture now does.

In this tray test file, every use of `FirstPort` has to change to whichever direction the line actually showed. The listing test now expects id 42 for port 2, which is shown as here. Port 1 is there, so choosing it uses `ClaimPort + 1`, and handing port 2 over uses `ReleasePort + 2`. The balloon test shows why the explicit direction matters. After port 2 has gone, bringing it back has to be `ClaimPort + 2`, not the same id chosen again. With the old scheme the same id meant both directions.

The new test has to pin down the race itself. First it confirms the line for port 2 reads "here" with id 42. Then it has the other computer send a release request for port 2 and settles, so the mask becomes 0x0C and the summary shows port 2 as not here. It clears the recorded balloons and chooses `ReleasePort + 2`. After that it checks four things: the mask stays 0x0C, no ClaimPorts request was written after the click, exactly one balloon appears, and that balloon carries the exact title and text above.

One edge case is an id outside both ranges, such as a port number outside 1..4. `controlPortOf` should reject it, and `portLineCommand` should return no command. The control's own verdict tests cover the other refusals: a port the switch lacks, no switch connected, reconnecting, and a claim already waiting.